In the planetarium ground view the sky takes no account of a solar eclipse. When the Moon covers the Sun, the dome stays a full day sky and no stars appear. Someone watching the total eclipse of 2026-08-12 from Burgos therefore sees a normal afternoon sky in totality. The sky should dim with the share of the Sun's disc that the Moon hides, as seen from the place the camera stands on. In totality it should go dark enough for the brightest stars to show. Eclipses are among the events people most want to watch in a planetarium.

Today `skyDomeColours` builds the dome from the Sun's direction and the atmosphere only. Its radiance is that of the whole Sun, and it returns null only at night or without an Earth. `SkyDomeCache` is keyed on the Sun and the atmosphere, so the Moon never enters the calculation. From what I can tell, the patch beside Venus stays a day sky even in totality, with no stars.

I want a single number: the share of the Sun's disc that an observer sees past the Moon. I will get it from the existing `sunCoverageAt` in EclipseShadow as one minus the coverage, using the true radii of the Sun and the Moon. The Moon's radius has to be scaled by the same distance factor that `PlanetScale` applies to its distance, so the discs match what is drawn. I take the observer from `moonObserverPosition`, the landing point, rather than the Earth's centre. At 18:29:10 the Moon stands most of a degree off the Sun as seen from the centre, so a geocentric share would miss the eclipse completely.

`skyDomeColours` gains a `sunLight` argument. The radiance is multiplied by it, it becomes part of the cache key, and the function returns null when the share is zero. Going null in totality means the sky follows the existing no-dome path at night, so stars appear without any special case. The cache is then rebuilt every frame only while the Moon is crossing the Sun. The GL test passes 1.0. I also drop the `opaque` flag from `SkyDomeColours`, but I still need to check where it was used. `sunCoverageAt` has to return a number, not NaN, when the observer sits at the Sun's centre or the occulter's centre, and the share is 1 when there is no Moon.

The solar-system test should fix the share at three times: 1 at 17:30, about 0.64 at 18:00 (ERFA gives 36.0% hidden), and 0 at 18:29:10. It should also check that the share from the Earth's centre is 1. The running-program test places Burgos and looks at Venus at 17:30 and at 18:29:10, which is inside the program's totality of 18:27:50 to 18:29:25. It checks four things:
- the patch before is brighter than 100;
- the patch before is at least five times the patch in totality;
- there are no star pixels before;
- there are at least ten white-core pixels in the top third during totality.

Afterwards the test restores the fov and names and removes the place.